A device entry in the device configuration cannot choose the character set the display opens with. Simulated displays always start with their profile's set, and serial displays start with theirs. Users want to name a character set per device, one the display lists, so a display starts in that set rather than its default.

In setUpDevices, a simulated entry copies its profile into a const DeviceProfile. The factory captures only that profile and builds a SimulatedDisplay from it, so the profile's initialCharacterSet always wins. The serial branch builds SerialSettings from the port, line settings, command set, rows, columns and allowConsole, and has no room for a character set. The config reader will now fill an optional characterSet on DeviceEntry. It also checks the value against what the display lists, so at this point I can trust it.

For simulated entries I make the profile copy mutable and overwrite initialCharacterSet when the entry gives one. That keeps the choice in the profile the display already reads. The serial case can't work this way, because SerialDisplay derives its profile itself, so I pass entry.characterSet through SerialSettings and let the display apply it. SerialSettings needs the new field, and its order in the brace initialiser must match the declaration.

I also want the simulated display to trace under its name. So the lambda captures trace and entry.name, which means SimulatedDisplay's constructor has to take them, and that still needs a look. Tests should show that a configured set becomes the initial set for both kinds of device, and that leaving it out keeps the display's own default.